The ZipWriter round-trip test compares each read-back entry against the expected content as whole memory blocks. When an entry comes back wrong, the failure output is hard to read. It should say plainly whether the size or the bytes differ, so that round-trip regressions are easy to diagnose.

Right now ReaderReadsWhatTheWriterWrote checks every entry with a single EXPECT_EQ on two juce::MemoryBlock values. The expected side is either a copy of *content or an empty block when content is null. This relies on MemoryBlock equality and on however gtest prints a MemoryBlock when the check fails, which is probably a raw byte dump or nothing useful. It also gives no separate signal for a length mismatch, and length is the most likely way a zip entry goes wrong.

I'll split the check in two. First I compute the expected size, using 0 when content is null, and ASSERT_EQ it against bytes.getSize(). A size mismatch then shows up as two readable numbers and stops before the byte comparison. Next I compare the bytes with std::memcmp, which needs <cstring>. I skip memcmp when the expected size is 0. In that case content may be null, or an empty block's data pointer may be null, and calling memcmp with a null pointer is undefined even for zero length. Both checks keep the name and suffix in their messages so the failing entry can still be identified.